The console tests repeat the same boilerplate again and again. Every session test makes a session and then begins it in two calls. Every frame fit notes the rows and then fits in two more. Cursor positions are checked as separate X and Y expectations. The last-cell attribute is spelled out with long casts. Each assertion inside a table-driven loop carries its own case name. This noise hides what each test actually checks. I want the tests shorter and easier to read, with failure messages that still name the failing case. The clear and colour tests should read as one story, and no coverage should be lost.

The ScreenBuffer fixture today gives only low-level helpers, such as info(), attributeAt(), text(), inputMode(), largest(). Each test builds its session by hand with makeConsoleSession(screen, input) followed by beginConsoleSession(session). The frame helper noteFrame only feeds rows through noteFrameRow, so fitConsoleToFrame is called right after it everywhere it is used. Cursor checks compare dwCursorPosition.X and .Y separately. The bottom-right attribute is read with a pair of static_casts on columns() - 1 and rows() - 1 in several places.

I'll add small fixture helpers for the repeated pieces. lastAttribute() reads the bottom-right cell. cursorAt() returns the cursor as an "X,Y" string, so one EXPECT_EQ checks both coordinates and prints them together on failure. begin() makes and begins a session on the test's own handles. I'll rename noteFrame to showFrame and have it call fitConsoleToFrame itself, because no caller notes a frame without fitting it. The helper's comment has to change to match.

In the loops (fit cases, plan cases, event cases, key cases, and the FrameExtent write cases), each assertion currently streams the case name. I'll put a SCOPED_TRACE at the top of each iteration instead. Where a message adds meaning, such as "restored", "reported twice" or "no longer held", I'll keep only that extra text. The FrameExtent case gets a local constexpr side for LARGEST_BUFFER_SIDE, which keeps the coverRowWrite call on one line, and its trace uses the existing describe on a COORD.

The two whole-buffer tests, clear and colour, set up nearly the same state. I'll merge them into one test that colours first and checks that characters and cursor stay. It then sets a different text attribute, 0x1E, clears, and checks blanks, that attribute at both corners, and the cursor at "0,0". Using a text attribute different from the earlier colour matters. If clear reused the 0x3F colour, the test could not tell "clear uses the current text attribute" from "clear leaves attributes alone". The original clear test also blanked "end" in the last row, so I'll keep that write.

One edge case: CursorGoesToTheLastRowWhenTheFrameFilledTheBuffer checks only Y today. With cursorAt() it will also require X to be 0. The test's premise is the row below the frame, and the other restore test already expects column 0 there, so this probably holds. I should confirm that restoreConsoleSession sets column 0 in the filled-buffer branch too. ASSERT_EQ inside the event loop still works with SCOPED_TRACE, since the trace covers fatal failures as well.

Nothing outside the test file needs to change. The production calls stay the same, and the helpers only wrap existing API. What the tests pin down is unchanged: clear blanks every cell with the current text attribute and homes the cursor, colour recolours without moving anything, fits and restores round-trip sizes, and ending events restore. The one tightening is the cursor column check noted above.